The main loop drives the alarm check through a per-feature hook interface. The 100 ms tick calls a dedicated evaluateAlarms hook, so the loop has to know about alarms specifically. The alarm service should plug into the loop's once-per-second tick the same generic way the other services do. That way the loop stops depending on each feature by name.

Right now MainLoop's 100 ms tick works out the current epoch second, returns early if it is the same as the last one, and then calls m_hooks.evaluateAlarms(). Some app-level hook implementation probably forwards that call to AlarmService::tick(). The loop is moving from one ShellHooks object to a set of small service interfaces that it iterates. It will call newSecond(now) on every registered per-second service. So AlarmService should take on that per-second role directly rather than keep a bespoke hook.

I make AlarmService also derive from SecondTickService and override newSecond to just call tick(). I keep tick() public and unchanged, because its own comment says it evaluates once per second, and other callers may still use it. The now argument goes unused, since the service reads its own Clock. Registering the service with the loop's service set has to happen where the application is wired, and that still needs a look. A test should pin down two things. A new second reaches the alarm check exactly once. A repeated second, or a closing loop, does not reach it.